Loading models wastes work and memory on textures. Every material slot decodes and uploads its own copy of its image, even when the base colour image is also the emissive image, or when several models use the same file or an identical copy of it under another name. One image should be decoded and uploaded once and shared while the device lives. Separately, the renderer needs to know whether an image is fully opaque so it can draw such subsets as solid. Owners of rarely used render targets, such as the game scene's cut-in, need a cheap way to get a target that is ready to use without rebuilding it every time.

Today the model loader gives each material texture its own FwTexture and calls Load on directory plus file. Nothing ties two loads of the same file together, so every slot and every model pays for its own decode and GL upload. CreateFromPixels records size, format, orientation and generation. It records nothing about the pixels, so the renderer cannot tell a texture with transparent texels from a solid one. Release resets all fields to their defaults.

For sharing I am adding a static FwTexture::LoadShared with two caches. The first is keyed by the path after lexically_normal and generic_string, so spellings such as "a/./b.png" and "a/b.png" meet. The second is keyed by a 64-bit FNV-1a hash of the file bytes together with the byte count, so an identical image stored under another name still hits. A path hit skips reading the file. A content hit skips decoding and upload, and it records the new path for next time. The entries hold weak_ptrs. A strong cache would keep every image alive for the whole program, and it would keep GL names from a context that is gone. With weak_ptrs, a texture is freed once no material uses it, and the next request loads it again. Each entry also stores FwGL::Generation(). Lookup rejects an entry from an older generation, an expired one, or one whose texture IsEmpty, so a texture released by someone else is never handed out. A hash collision between different files of equal size would wrongly share a texture. I accept that risk given 64 bits plus the size.

Failures return null and add no cache entry: an empty path, no live GL device, an unreadable or empty file, or a decode or upload failure. On the loader side, LoadTextureOrDefault falls back to the renderer's default texture, as before. LoadTextureOrEmpty now hands out a fresh empty texture instead of a failed, unshared one. Decoding goes through stbi_load_from_memory on the bytes already read, so the file is read once for both hashing and decoding. path_ keeps the path of whoever loaded the texture first. Because textures are now shared, any code that calls Release or reloads a material's texture in place would affect every user of it. Those call sites still need a look. The maps are never pruned; they grow by one entry per distinct path and content, which seems fine for model data.

For opacity I am adding an opaque_ flag. CreateFromPixels sets it by checking that every texel's alpha is 255, and Release clears it. Targets should leave it false, probably through CreateTarget's own reset, but I should confirm that. IsOpaque exposes the flag to the shader manager, which combines it with the material's alpha mode and vertex colours to decide which subsets are solid.

EnsureTarget returns true without any work when the texture is non-empty, bottom-up (which marks it as a target and not an image), of the same width, height and format, and owned by the current device per FwGL::Owns. Otherwise it calls CreateTarget. This lets the cut-in owner call it on every use and rebuild only after a resize or a device reset.

Tests should check that two LoadShared calls with equivalent paths return the same pointer, and that two different paths to byte-identical files do too. Once all holders drop a texture, a new load should give a fresh texture. After a generation change the old entry must not be returned. Missing and empty files should yield null. IsOpaque should be true for an all-255 image, false when a single texel has lower alpha, and false after Release. EnsureTarget should keep the same handle when called again with the same size and format, and recreate the target when the size changes.